Holding a PC arrow key to jog under X11 makes the axis stop and restart on every key repeat. The desktop sends each repeat as a release plus a press, and Qt often leaves this pair unmarked as auto-repeat. A held key should start one jog and its real release should stop it once, with no stutter on the board.

Today handleJogKey passes every press and release except an F5 press straight to jogActs_->key along with event->isAutoRepeat(). JogActs ignores marked repeats, but under X11 a held key repeats as a release and a press carrying one timestamp. Qt marks the pair only when it finds the press already queued, so unmarked pairs stop the jog and start it again. I cannot make Qt mark them, so I will hold back an unmarked release of a key JogActs would take, for kJogReleaseHoldMs (10 ms), using a single-shot precise QTimer. If a press of the same key arrives with the same nonzero timestamp, it is the repeat: both events are swallowed and the press goes on as a repeat. A zero timestamp means a synthetic event and never counts as a repeat. Any other key flushes the held release first, so order is kept. For that I need a JogActs::takesKey that answers without acting.

The timer fires releaseHeldJogKey. Losing activation or focus must also flush the held release before stopHeldJog, in changeEvent and eventFilter. Because a release now stops the jog slightly later, existing tests that expect the stop right after keyRelease must poll for it, including the one that checks the step jog's mode returning to velocity. A new test should send a press, then timestamp-paired release/press repeats with mixed marking, then a final release. It should assert the jog never stops mid-hold and that exactly two CM_JOG_AXIS commands result: a start, then a distance=0 stop.